Reading large NC programs is slower than it should be. Every character of every line goes through the general, resumable scanner, and every word's number is turned into a long double as soon as it is read. Most lines are plain: letter words with simple numbers, blanks and comments. They should be read much faster, with exactly the same results as today: the same values, the same rounding and the same reasons for blocks that are not evaluated. Letter runs such as macro words should also be recognised even when a line is split across reading chunks.

Today `Feed` alternates between `FeedNumber` and `FeedOther`, and `EndLine` closes the block. Each number is built digit by digit, tracked through `m_part`, `m_anyDigit`, `m_mantissa` and `m_longDigits`, and then stored through `StoreWord`, `StoreG` and `StoreM` as a long double. `StartWord` looks ahead within the current piece, `after` to `end`, to decide whether the letters after a word letter spell a macro keyword. That check only sees one piece. A keyword cut by a chunk boundary, such as "WH" then "ILE", is probably misjudged.

I will add `ScanLine`, a one-pass reader for whole lines of the common form. It only handles allowed letters each followed by a plain number, plus blanks, parenthesised comments and `;`. For anything else it resets and returns false, having read nothing, and the caller falls back to `Feed` and `EndLine`. The caller should only try it for lines that are not continued from an earlier chunk. Words become a `WordValue`, which holds the mantissa, the power of ten and the sign, and is marked not exact when the digits are too long. `StoreWord` and `StoreG` then take that, and `StoreM` takes the integer code. The value is rounded once, when it is used, to match the engine's rule. For the slow path I will add a `Letters` state with `m_letters`, `FeedLetters` and `EndLetters`, so a run of letters is gathered across pieces and `StartWord` no longer needs to look ahead. `Digit` becomes `LongDigit`, for digits beyond the first 19. `RejectLetter` holds the shared rejection wording.

Tests should feed the same lines through both paths and compare the results. They should cover comments without a closing parenthesis, `;`, a letter at the end of a line, lowercase letters, disallowed letters, numbers with more than 19 digits, exponents, macro words split across chunks, and values just around 10^9. The reject reasons must stay the same.